Opening a left folder's counterpart in the right tree is written out three times: when both sides of a folder are listed, when the helper walk starts at the top, and when the walk enters a subfolder. Each copy builds the right path, consults the fault hook, and chooses between opening by name under a held parent handle or by path. The copies already differ slightly in form and can drift further. I want one shared definition of how the right counterpart is found, with behaviour unchanged, including fault injection and missing-right detection.

Right now `ListBothSides`, `BeginHelp` and `EnterWalkFolder` each open the right folder on their own. `ListBothSides` and `EnterWalkFolder` form the right path as `P_.FolderR + folder.substr(RootLen_)`. `BeginHelp` passes `P_.FolderR` directly. All three ask `P_.FolderFault` for an injected error, and only if that returns zero do they open. The choice of how to open is spelled differently in each. `ListBothSides` uses `OpenSubfolderFd` when `place.Entry` is set and `place.RightParentFd >= 0`. `EnterWalkFolder` uses it when `parent.RightFd.Valid()`. Otherwise both use `OpenTreeFolderFd(P_.FolderR, right, err)`, and `BeginHelp` always opens by path. The fault check and the open sequence are the same in all three, but a fix to one could easily miss the others.

I'll add a const member, `OpenRight(folder, name, rightParentFd, err)`, and declare it next to `OpenLeft` in the header. It builds the right path, sets `err` from the fault hook, and returns -1 on a fault. Otherwise it opens by name under `rightParentFd` when that is non-negative, and by path when it is not. I'm passing a raw parent fd rather than a `HelpLevel` or `FolderPlace` because the callers hold the parent in different shapes. A plain int with -1 meaning "none" covers all of them. `ListBothSides` passes `place.RightParentFd` with the entry name when `place.Entry` is set, and an empty name with -1 otherwise. `EnterWalkFolder` passes `parent.RightFd.Get()`. I still need to confirm that `Get()` on an invalid holder yields a negative value, or the by-path fallback breaks. `BeginHelp` passes `P_.FolderL` with no parent. That gives `P_.FolderR + P_.FolderL.substr(RootLen_)`, which is probably just `P_.FolderR` if `RootLen_` is the left root's length, but I should verify that.

There are a few edge cases. On an injected fault, each `Reset` now receives -1 instead of being skipped. That should leave the handle invalid, as before, assuming the fresh holders start empty. `err` is still set to the fault's value, so `RightGone` in `BeginHelp` and `EnterWalkFolder` still follows `winerr::kPathNotFound`. `ListBothSides` keeps its `if (err == 0)` guard around the `fstat` that records `RightDev`. The comment about looking only inside the right tree moves to the new declaration.

Tests should pin down the unchanged behaviour. A fault injected at the right root must mark the top level right-gone. A fault on a nested right path must mark only that subtree. When a parent right handle is held, the child must be opened by name through it, and when it isn't, by path. A right folder that is genuinely missing must still report `kPathNotFound` in the listing and in the walk.